The Preferences command in the upload list does not open a real preferences dialog. It only shows a message box saying where the preferences are changed, and it always answers "not OK". The list, and the server check after a failed host look-up, need a real dialog the user can edit and confirm. Its folder field should start on the folder the list is browsing now, so the user sees the folder actually in use.

Right now CStandardUploadListDialogs::RunPreferences shows a CUIMessageBox pointing the user elsewhere and returns 0. So CUploadListView::RunPreferences never gets past its `!= 1` check, and the server-check loop in ServerCheckTask::Run never retries. I want to replace that with a real dialog built on the queue's preferences. The dialog needs a starting folder, and the view's m_browseFolder can differ from what is stored, for example after the chooser moved it. Re-reading preferences inside the dialog would miss that, so the caller passes the folder in. I'm adding it as a parameter on the interface's RunPreferences. Every implementation must change with it (the standard dialogs and both test fakes), and so must the plugin control's call. The plugin control has no list folder yet during the server check, so it loads the stored preferences and uses GetBrowseDir. If that load throws, it carries on and lets the dialog report the failure itself.

The old "never OK" GUI test goes. The window program test should now cancel the Preferences dialog with Escape. In the list view test, the fake records each folder it receives. After the chooser fixes a folder, I open Preferences again and check that the last recorded folder is the list's current one.